When batch runs with --tune and also searches for a loop, the stored tuning is detected after the loop search has already changed the loop. The pitch should instead be measured on the sound as the file plays it, before the search touches anything.

In ProcessBatchFile, after ApplyLoopOptions, RunLoopSearch runs first and DetectAndSetTuning runs after it. The tuning stored for --tune is therefore measured on a document whose loop the search may already have moved. The pitch that --tune records should describe the file as it plays. It also probably serves as the reference the new loop is judged against; the quality report now compares makers' loops with Auto Loop's detune against the detected pitch. So I move the --tune block ahead of RunLoopSearch, and I update the comment to say the tuning is measured before the search.

Each block keeps its own error handling. If tuning fails, the file still returns with ui.TakeFailure() and its notes. The difference is that a tuning failure now stops the file before any search runs. r.m_tuning is filled before the search, so a search failure after a successful --tune returns a result that already carries the tuning. That change is worth noting. A test should check that the tuning --tune reports does not depend on whether a loop search also runs.